The typing screen and its neighbouring windows still use opaque Czech abbreviations as identifiers: Form1 with psradek, vyhod, tldalsi, skryj and obnov, plus tvybod, vorlenek and grafpres. Anyone reading or writing the results tests has to decode which widget is the input line, the evaluation panel or the end button. The names should describe what each window and widget is, so that the tests read as a description of behaviour. Nothing visible to the student may change: every label, key binding and stored record must stay exactly as it is today.

The results tests drive a typing run through the global Form1. writeTest presses Space on Form1->psradek, types "axb", lets sixty seconds pass, sends a carriage return and asserts that Form1->vyhod is visible. Each test but the panel test then presses Alt keys on Form1->tldalsi and checks whether Form1 is still visible, what landed in the student file, and what TestWriteCount[10] holds. The panel test clicks Form1->skryj and watches Form1->obnov take focus. None of this says what the widgets are. You have to know that psradek is the input line, vyhod the evaluation panel, tldalsi the end button, and skryj and obnov the hide and restore buttons.

The cause is just naming. The window and header names, tform1 and tvybod, and the member names are unclear abbreviations that are no help to a reader. The screen and the practice-or-graded dialog are getting descriptive names across the project: typing/typingscreen.h with a global typingScreen, and menu/practiceorgradeddialog.h. The other test files change in the same sweep. For example, vorlenek becomes testMenu with testList, vybod becomes practiceOrGradedDialog with gradedButton, grafpres becomes accuracyGraph, and Timer2Timer becomes OnMetronomeBeat.

In this file I mechanically switch both includes and every member access to the new names: inputLine, evaluationPanel, endButton, hideButton and restoreButton on typingScreen. I considered keeping Form1 as an alias or leaving the old member names as shims. That would leave two vocabularies in use and defeat the point. A clean rename fails at compile time wherever a use is missed, which is the check I want.

Behaviour must not move. The user-facing strings stay exactly as they are, for instance "!!! Zavolejte vyučujícího !!!" on the end button and the "I/O error" message prefix. The Alt-key rules stay the same too. In a graded run, Alt K does not end it, Shift+Alt Q does not count, and plain Alt Q writes one record and closes the screen. A practice run closes on Alt K and writes nothing. The diskette tests, the /dev/full test and the failed-write retry test keep their assertions on message counts, file contents and TestWriteCount. I also reword the comment in the hide-panel test so it names restoreButton, which keeps it accurate.

Beyond the tests, the production side has to carry the same names. That means the screen class and its header, the dialog header, app/windows.h where the globals probably live, and every caller that reached into Form1. Those still need a careful pass, because the tests only compile if the public members exist under exactly these names. I also need to check that no remaining code uses the old names through a string, such as an object name looked up at runtime.

For verification, the existing tests are the pin. They should pass unchanged in meaning: one record for a graded run, none for practice, the file byte-identical after a failed write, the write repeatable once it succeeds, and the restore button gaining focus and acting as if pressed when focus leaves it. If any of these shifts, the rename touched behaviour and must be corrected rather than the expectation.